The device list has no shared rule for the hint shown over its grid titles, and no single way to tell which searchable columns the user has ticked in the preferences. Both should be available from the device-list rules, so the window and benchmarks can rely on one definition instead of each keeping its own.

The device-list rules header declares the due-for-review SQL, the table of six filterable columns (preference box name, field, whether a match is drawn blue), and the filter conditions. It offers no way to turn the preference boxes into a list of fields to search. It also has no helper for the grid-title hint, which is the page caption followed by a note that typed text goes into the search box. Callers would probably have to rebuild both on their own.

I am adding PodpowiedzListyUrzadzen, which appends the fixed hint text to the given caption, and KolumnyZPreferencji. The second walks kKolumnyFiltraUrzadzen in order and returns the pole of each entry whose preference reads true through reguly::Preferencja. That needs an include of RegulyWspolne in the implementation. Keeping both next to the column table keeps the box order and field names in one place. A test should check that the result follows the table order, that unticked boxes are left out, and that the hint starts with the caption and keeps its exact wording.